The query run and the field-values panel each carry their own copy of the same logic. That logic tries an asynchronous statement open and falls back to a waiting open when the provider answers 3251. Each class also declares its own identical opener type. The behaviour should live in one place, so the two callers cannot drift apart and tests can substitute a single opener kind.

Today QueryRun::runWithConnection and FieldValues::GetFieldValues both set an async flag to true and call their opener with async. If the returned Status number equals data_errors::kNotSupported, they clear the flag and call the opener again without async. Each class also defines an Opener std::function with the same signature. FieldValues already forward-declares run::StatementWait, so the run namespace is a natural home for the shared piece.

I'll put the opener type and a fallback helper in StatementWait alongside ShowProgress. The helper returns the final Status and reports through an out bool which mode was used. That bool matters because QueryRun stores it in run.async and FieldValues keeps a local. I'll keep the class Opener names as aliases so existing setOpener calls and constructors keep compiling.

Any failure other than 3251 from the async attempt must come back unchanged, with no retry. A test should pin down both paths: a stub answering 3251 should be retried once without async and leave the flag false, and a plain failure should not be retried.